The test sources no longer match the project's formatting style. Many lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, braced initialiser lists have no inner spaces, a trailing comment has two spaces before the slashes, and each test includes its tested header in the middle of the alphabetical block instead of first. I want the click tests, and the other test files in the same state, brought into line with the project formatter so that running it produces no changes. Behaviour must stay exactly the same.

This test file covers TextClick. It checks that linkStringForValue adds "http://" only to values without a scheme, that actionsFor and performPostTextClick run in the rule order, and, through the PostClick fixture, how clicks, cursor shape and wheel events behave on PostTextView. The logic is fine. The problem is layout. Several EXPECT_EQ calls, the table of scheme cases, the subscribe loop in ClickLog and the QWheelEvent constructor are all written in a hand style that the project formatter rejects. Lines are too long, continuations are aligned to the open parenthesis, and braced lists such as QStringList{...} and QList<QUrl>{...} have no spaces inside the braces.

Its rules are clear from the target layout. The header a file tests goes first, ahead of TestSupport.h and the rest. Braced initialisers get a space after the opening brace and before the closing one. Wrapped arguments use a fixed continuation indent. A long expression breaks after the opening parenthesis, or before a streamed message such as "<< value". A trailing line comment gets a single space before the slashes.

I could fix only the worst long lines by hand, but that leaves the files unstable: the next formatter run would rewrite them anyway and mix whitespace noise into a real change later. So I run the formatter over every affected file in one pass and leave every token as it is. Only whitespace, line breaks and include order change. The same pass has to cover the other tests in the same state, including the TextDocumentStyling test (its own header moves first, and the long string and setStyledText call get wrapped), the sandbox process tests (QDateTime arithmetic, the injectFault call, the JSON count lookups) and the timeline list view test (the lambda connected to NotificationBus::posted, centreOf, pointOnText). Doing them together keeps the style uniform.

Some edge cases need a check. Moving "text/TextClick.h" to the top means it is now compiled first, before anything else is included. If it relies on a Qt type or a project header that was only pulled in transitively, the build breaks. That would be a real missing include in the header, worth fixing there rather than reverting the order. The parentheses around QStringList { ... } inside EXPECT_EQ must survive, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, but I will check. The streamed "<< value" on its own line must still attach to the same EXPECT_EQ, and the "// no answer at all" comment must stay on its statement.

Nothing outside the tests needs to change for this, though the project's other sources probably deserve the same pass at some point, and the formatter configuration is worth a look so that editors pick it up.

No new test is needed, since behaviour does not change. What has to hold is that every test builds and passes exactly as before: the scheme table, the click-order logs with press, load and release entries, the opener URLs, and the wheel forwarding. The formatter run in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.